Each class that reads the time today has its own way of faking it for tests. NowOnController takes a per-instance clock setter, and others read the system time directly. Tests of one scenario cannot share a single fixed moment. We want all time reads to go through one shared clock that a test can fix for the whole suite.

NowOnController keeps a std::function now_ member. Its constructor sets it to QDateTime::currentDateTime, and setClock lets a test replace it. Both awakeFromNib and refresh call it. The window test uses this to place the clock at 19:10 on the current date. GridController probably has a similar today hook, and EPGController and the now-on command read the system time directly. Because each piece can be faked on its own, a test that drives several of them may see inconsistent times.

I am dropping setClock and now_. The controller will read a central Clock::now() instead, and other callers will use the same source, for example Clock::today() in loadExistingTGDs. Tests then fix that clock once, through a scoped fixed-clock helper or the suite fixture. The window test must count on the suite clock being in the evening of the sample's first day so every channel has something on. Any other caller of setClock still needs a look.